Reading and writing calculation data files relies on its own record layout for every element type. That layout assumes each element keeps its sizes in metres in shared fields, and that a room's absorption and directivity tables live in program-wide state. Elements now keep their own typed inputs, so this layout has to go. Records should be read straight into, and written from, each element's inputs, with the same field order and ranges as before. A file that contains an element type newer than this version should be reported as such, naming the file and the type number, not as a damaged file.

At present the file code builds a private table, `Typy()`, of `Polozka` entries per type code. Each entry points at a flat `TElementSite` member such as `RozmA`, `Prutok`, `Druh` or `Umisteni`. `ParamMm` entries multiply by 1000 on write because the element holds metres. Reading is done in two stages: `CtiZaznam` collects values into a `Zaznam`, and `UlozZaznam` copies them into the current element. The room's `Pohltivost` and `Smerovost` go into `var.vstupy`, not into the element. The source record gets its own branch that copies the second band row into `VlastniDrun`, calls `SpoctiLA` and sets `ZaElementem`. Each type's compute step is a function pointer held in the same table.

None of that fits any more. `TElementSite` now carries `Vstupy`, a variant whose alternative is the type, and `Typ()` is derived from it. The flat fields are gone. A shared description of every kind, reached through `Druh(kod)`, already lists each input's form, range and accessor, and the dialogs use it too. Keeping a second parallel table in the file code would mean two places to update whenever a kind changes. So I drop `Typ`/`Polozka` and walk `DruhElementu::Vstupy` instead. `FormaVstupu::Real` and `Cele` go through the `Real`/`Cele` accessors. `Pasma` either targets an element spectrum through `Spektrum` or a band row through `Rada`. `Pasma5x2` and `Pasma5x1` keep the widths the room tables had. Sizes are declared in "mm" in the kind table, so the ×1000 conversion disappears and the file's numbers are stored as they are.

Reading now goes straight into the element. I create or select the element first: `NajdiElement(1)` for the source, `VlozElement()` otherwise. Then I call `NastavTyp` so the variant holds the right alternative, and `CtiZaznam` fills it. Partial state on failure is not a concern, because `NactiDataZTextu` already resets with `ZalozVypocet` and restores `var.vstupy` on any non-Ok result. The source's attenuation row is still read and range-checked to keep the file's shape, but its `Cteni` flag is false, so it is dropped. With that, the source needs no special branch: every record, the source included, ends in `SpoctiPrvek(var)`. I still need to confirm that `SpoctiPrvek` on the source reproduces the old `SpoctiLA` plus `ZaElementem` step. The ordering rule stays as it was. Setting `zdroj` after each record keeps `(*kod == TypZdroj) == zdroj` rejecting a late source or a missing first one, and the single-room check is unchanged.

For unknown codes, I look the kind up before the ordering checks. If `Druh` finds nothing and the code is above `PocetTypu`, I report it through a new out-parameter, `neznamy`. Zero and lower codes are handled earlier or stay plain damage. `NactiDataZTextu` turns `neznamy` into "Datový soubor obsahuje element typu N, který tato verze DRUN nezná.", and `NactiData` inserts the file name after "Datový soubor". This check takes precedence over the silencer-data message.

On the writing side, `TextDat` has to use `e.Typ()`. It should also refuse a path whose first element is not actually a source, since code 1 is forced for position 1 and would otherwise write the wrong inputs. `ZapisZaznam` no longer needs `var`. The writer reads inputs through the same non-const accessors, so a `const_cast` is needed there. `ZnamyTyp` switches to `Druh`.

Tests should cover a round trip for every kind. They should check that millimetre sizes come back unchanged, that room tables are stored in the room element with their 5/2 and 5/1 formats, and that the source's attenuation row is ignored. A file with type code 11 should produce the new message with the file name, and an out-of-range value or a second room should still be reported as damage.